After the engine refuses a settings or schedule change for a passing reason, the change stays pending and is retried on later commits. An owner that commits once and never again, such as the tray, keeps that change until it exits. Its exit then sends the change and overwrites newer values that another program set meanwhile. A pending refused change can likewise go out after the engine has already reported newer values of its kind. What is wanted: such owners drop a refused change at once, a change older than the engine's reported values is never sent again, and closing never overwrites them.

Today, when `commit_changes` gets a failure from `GRV_set_engine_settings` or `GRV_set_schedule_settings`, it drops the change only in two cases: the result is bad parameters, or the per-kind refusal counter reaches `max_refusals`. Otherwise it calls `keep_pending` and restarts `change_watch_`, so the next commit retries. A new `set_*` resets the counter. This only works for an owner that keeps committing. The tray commits at once and never calls commit again, so a passing refusal leaves the change parked until `~impl`, which commits whatever is pending. By then the engine may hold a schedule the main window set, and the tray's exit would overwrite it.

A second gap applies even to periodic owners. While a change is pending, the engine's reports are held back from the consumer. If another program sets values after our refusal, the engine reports them, but our stale change is still queued. The next commit, or closing, would send it over the newer values.

My plan has two parts. First, the impl learns whether its owner commits periodically, through `owner_commits_periodically()`. Without it, any refused send drops the change immediately with the usual refusal message, and the engine's values stand again. Second, I count the engine's reports per kind (`settings_reports_`, `schedule_reports_`) and record where each refusal happened. At the start of `commit_changes`, before the quiet-period check and regardless of `force`, `drop_if_stale` discards a refused pending change if a report of its kind has arrived since. Because the destructor commits as `commit_changes(true)`, closing gets the same rule. Raising `max_refusals` or having the destructor skip pending changes would not work: the first ignores newer values, and the second would lose a change a periodic owner legitimately kept. The refusal state therefore becomes more than an int, and `set_*` resets it with `{}`. Folding both kinds into a shared `commit_pending` keeps the rules identical for settings and schedule.

Some edge cases need care. A report that arrives during the send itself should also count, and the change should then be dropped. A new `set_*` after a refusal must clear the refusal state, so that an unrelated earlier report does not kill a fresh change. After a drop, reports must reach the consumer again. The consumer should see the engine's values before the refusal message.

In the tests, the existing failed-settings test depends on the change staying pending, so it must opt into periodic commits. The refusal matrix gains a periodic flag and cases for owners that commit at once, where one send is expected for results 3 and 2. Since the flag belongs to the engine object, each case builds its own engine. The base value starts at 1 so every value stays a valid day of the month. The two kind descriptors and the helpers `shown_before_refusal` and `shown_at_last` move to file scope so that a second test can use them.

That new test, for each kind, makes a periodic owner's immediate set fail with result 2, which throws while the value stays pending. Another engine then sets base+1. In the commit branch, a non-forced commit sends nothing and drops the change with "The engine is not up and running", shows base+1 before the refusal, and passes on later reports. In the closing branch, destruction sends nothing. Either way, a fresh engine reads the newer value. The tray's controller test probably relies on this too.